The 一括更新確認 dialog tells the user too little. It gives no count of how many rounds are ticked, how many are not yet published, or how many failed. Ｏ．Ｋ． stays enabled even when nothing is ticked. Pressing Enter or double-clicking a row whose round was not published or could not be fetched does nothing, so the user gets no reason. The read-only ダウンロード確認 view opened from a found row still shows a cancel-style button, though there is nothing to cancel there. The dialog should explain each of these states plainly so the user can judge the batch before committing it.

Today FormBatchCheck builds a list with one row per round, ticked where a round was found, and then an OK/cancel row. Ｏ．Ｋ． is always clickable. cmd_ok_Click gathers the checkboxes into a vector of bools and hands the ticked updates to the commit, even when every box is clear. show_round returns early whenever the round's status is not found, so Enter or a double-click on a not_published or failed row gives no response. When a found row opens ダウンロード確認 for viewing, only cmd_ok is hidden. The remaining cancel button keeps its old label.

The fix I want is a summary label under the list, kept current from the tree's itemChanged signal. One routine, show_ticks, writes the text and enables Ｏ．Ｋ． only while at least one row is ticked. I also call it at the end of on_open, so the first text and the button state are right before the user touches anything. The tick count comes from a small helper, ticked(), that counts top-level items whose check state is Qt::Checked. The not-published and failed counts come from batch_.rounds(). Those two numbers never change while the dialog is open, so recomputing them on each tick costs nothing worth caching. The label reads "更新 %1回・未発表 %2回・失敗 %3回".

I could have kept Ｏ．Ｋ． enabled and just made the commit refuse an empty selection. A disabled button tells the user sooner, though, so I do both. cmd_ok_Click returns at once when ticked() is zero, in case it is called directly. Note that the local vector inside cmd_ok_Click is also named ticked and shadows the member function. That is fine as long as the guard comes before the vector is declared.

For rows without a result, show_round needs a way to show a message. That means FormBatchCheck takes a UiServices reference in its constructor and keeps it as ui_. The message names the round with kai_caption plus kind_display_name. For not_published it is an information message saying the result is not out yet. For failed it is a warning that passes round.message as the detail, so the user sees why the fetch failed. This needs program_title, which is probably why book/message_text.h is included. The constructor change ripples out: the header's declaration, the call in FormMain::menu_batch_Click (which already has ui_), and any test or other place that builds the dialog, which still needs a look. In the read-only view I relabel cmd_cancel as 閉じる, since it is now the only way out and nothing is taken there. Out-of-range rows still return quietly, as before.

Edge cases: the itemChanged signal fires on any item change, not only checkbox changes, but recomputing then is harmless. Setting the initial check states while loading may fire it before lbl_summary_ exists, unless loading happens after construction. The label is created in the constructor and on_open runs later, so I expect this to be fine. A batch where every round failed opens with Ｏ．Ｋ． disabled, which is the outcome I want.

The test should read lbl_summary after open. It should then untick every row and check that cmd_ok is disabled and the summary shows zero updates. It should restore the ticks, untick one row and read the summary again. It should press Enter on a not-published row and on a failed row, and check that each brings up a box. Finally it should open a found row and check that cmd_ok is hidden and cmd_cancel reads 閉じる.